When root replaces a file through a path that passes a symbolic link another user placed in a sticky folder anyone may write to (such as /tmp/LINK/conf), the link is followed, and root's write lands on a file elsewhere that the other user picked. Such a link should not be followed, whether it is a folder within the path or the path's last part. The call should fail with a clear message naming the link, and the file elsewhere should stay untouched. Links owned by us or by the folder's owner should still be followed as usual.

Replacing a file probably resolves the given path the ordinary way, letting the kernel follow every symbolic link along it, and only then writes a temporary file beside the target and renames it over. That means whoever can create entries in a shared sticky folder decides where root's write goes. The kernel's fs.protected_symlinks rule covers this case, but it is a system setting that may be off, so I want the same rule applied in our own path handling: a link in a sticky, world-writable folder is followed only if its owner is our effective user or the folder's owner. Refusing only at the final component, as O_NOFOLLOW would, is not enough, because the link can just as well sit in the middle of the path and redirect the folder the new file is written into.

So resolution has to go one component at a time. For each link met, I look at the folder that holds it: if that folder is sticky and writable by anyone, I compare the link's owner with our euid and with the folder's owner, and stop with an error if it matches neither. The error should read "cannot replace PATH: LINK: a symbolic link in a sticky folder anyone may write to, owned neither by us nor by the folder's owner, is not followed", naming the offending link, not the whole path. The implementation of Replace changes, and whether test_support already offers a kNobody uid still needs a look.

The test needs root, since only root can lchown a link to another user; otherwise it skips. It builds a 01777 folder holding a link into a 0700 folder, and runs four cases: the link pointing at the folder with "/conf" after it, and pointing straight at the file, each owned once by nobody and once by root. Nobody's link must fail with the exact message and leave "root's" in place; root's link must succeed. In every case the hidden folder must hold only "conf", so no temporary file is left behind.